The console mode of the UPS service cannot play this computer going down. Only "quit" on its input is understood, so the local-shutdown path cannot be tested end to end without running as a real service. Input lines ending in a carriage return are also matched awkwardly. Worse, with --seconds S, a "quit" or Ctrl+C before S elapses leaves the process waiting until the timer runs out. I want a "shutdown" console command that plays the machine going down, and an immediate exit on quit whatever --seconds says. The header notes and the comments on the shutdown control should say accurately what happens.

Today RunConsole starts a detached reader thread that calls m.RequestStop() on "quit" or "quit\r". When seconds is 0 or more, it also starts a timer thread that does Sleep(seconds * 1000) and then RequestStop. After m.Run() returns, the main thread joins that timer. An early quit therefore still blocks in join until the sleep ends. The real service reaches RequestLocalShutdown through SERVICE_CONTROL_PRESHUTDOWN and SHUTDOWN, but the console has no way in, so the tests that drive the console over stdin cannot exercise it.

For the timer I use a manual-reset event instead of Sleep. The thread waits on it with the timeout and calls RequestStop only on WAIT_TIMEOUT. The main thread sets the event after Run, joins the thread, then closes the handle. If CreateEventA fails I skip the timer rather than fall back to Sleep. That drops --seconds in an unlikely case, but it never blocks the exit. In the reader I strip one trailing '\r' first, then compare the line with "quit" and "shutdown". "shutdown" calls m.RequestLocalShutdown() and the loop keeps reading. Console mode still never powers the computer off, and the header comment says so.

The Monitor header now says RequestLocalShutdown only hands a running shutdown sequence's time left to the UPS and otherwise does nothing. I match the OnServiceControl comment to that and note that Windows does not say whether it is a restart or a power-off. The test harness gains Send and extra arguments for Start. A test should send "shutdown" with and without a sequence running and check the UPS commands logged. It should also check that "quit" under a long --seconds ends the process promptly.